When a task is validated with shagaika-check, passing a reference file that is not an algorithm at all is not caught. An empty file, a picture, or a text that stops after «НАЧ» gets through. For a drawing task the expected answer comes from the reference, so such a file passes every check and draws nothing. The validator should refuse this kind of reference. It should exit with an error and say in the message that the reference is not an algorithm and why, for example that the file is empty or that a «НАЧ» or «КОН» line is missing.

Today the reference given to --validate is probably just read and run. A file that does not parse as an algorithm then yields an empty drawing. The drawing-task checks accept that, because the pattern and the expected result both come from the same reference. The editor has the same hole, so I am moving the logic into a shared helper, notAlgorithmReason. It takes the lines and raw bytes and returns an empty string when a «НАЧ» line is followed by a «КОН» line. Otherwise it gives a reason: "пустой файл", "нет строки «КОН» после «НАЧ»", or "нет строки «НАЧ»" followed by the encoding it read the text in. encodingName and the linekind dependency go along with it. This keeps the CLI and the editor wording the same and avoids two copies of the rule.

In the checker, this file tests the user-visible contract. It runs the validator on examples/letter with --reference pointing at a temporary file. It expects exit code 2 and nothing on stdout. It expects stderr to begin with "shagaika-check: эталон <path> — не алгоритм: " followed by the reason. I match only the start of stderr, because the "нет строки «НАЧ»" message goes on with an encoding note that depends on how the bytes are detected. For a PNG header I would rather not pin that note down.

The three data rows cover the distinct branches. An empty byte array hits the empty-file check before the other reasons. A PNG signature with an IHDR chunk is non-empty and has no «НАЧ». It is built with an explicit length of 16 so the embedded zero bytes survive. The CRLF text "АЛГОРИТМ А / НАЧ / ШАГ" has «НАЧ» but no «КОН» after it. The path in the message is the reference as passed, not converted to native separators. I should check that the CLI prints it the same way, or adjust the expectation. The editor window gets a matching test, which also checks that «Сделать образец» stays disabled for a rejected reference.